The Tap! example game and its tests read like raw generated bindings rather than C++. Every property goes through `limnGet…`/`limnSet…` accessors. Every callback is wrapped in `rt::function`. The window is opened with a long row of unlabelled numbers, and a text format is built by passing a placeholder `rt::Dynamic()` just to reach the size argument. This is one of the first files people copy from, so it should show the library's natural C++ API: plain accessors, ordinary lambdas and labelled options. The game and its golden-frame tests must behave exactly as they do now.

Today `TapGame::main` calls `Lib::create` with an `rt::function` around the setup lambda, followed by 320, 480, 30.0, 0xFFFFFF, 0 and "Tap!". A reader has to guess which number is which. The `label` helper and `build` set name, position, width, text and graphics through `limnSetName`, `limnSetX`, `limnGetGraphics` and similar. The click listener is an `rt::function` taking an `rt::Dynamic` that it never reads. `Timer::delay` gets another `rt::function`. The tests read state back through `limnGetText` and `limnGetVisible`. None of this is wrong, but it hides a short game behind wrapper noise.

The library has, or is getting, a more idiomatic surface. That includes `setX`/`setText` style setters and `text()`/`visible()` getters, `graphics()`, an `on(event, callable)` helper, `Lib::create` and `Timer::delay` taking plain callables, and options structs usable with designated initializers. I want the example to use that surface. Whether every one of these exists with exactly these signatures still needs a look in the headers, which probably change alongside.

For the window I'll pass `{.width = 320, .height = 480, .frameRate = 30.0, .flags = 0, .title = "Tap!"}`. The old call also passed 0xFFFFFF, presumably the background colour, and I'm leaving it out. That is only correct if the options struct defaults to white, so I need to check that default. If it doesn't default to white, I have to set the colour field explicitly. Otherwise the title golden image will stop matching. For the text format, `text::TextFormat::make({.size = 22})` says what it means, and the placeholder for the first argument goes away.

For the click handler I could keep `addEventListener` and just drop the `rt::function` wrapper. But the handler ignores the event entirely, so `on` with a zero-argument lambda fits better, assuming `on` accepts a callable that takes no event. The weak-pointer capture stays exactly as it is in both the click handler and the timer callback. The game owns the button, and a strong capture would create a cycle. `create()` still has to run before `build()` so that `shared_from_this` is valid.

Everything else stays the same. That covers the flow where the first tap calls `start`, later taps add `kPointsPerTap`, and `endRound` sets `over_` and shows "Time up! Score: …". The label names "title" and "score", the positions, the 22-point size, and the circle at 160, 240 with radius 60 in 0xE63946 are also unchanged. The tests rely on those names through `game.find`, so renaming anything would break them. In the fixture, `scoreText` switches to `text()` and the title check switches to `visible()`.

For testing, the existing cases should pass unchanged apart from the accessor renames. That is the real check that the migration preserves behaviour. `TheTitleShowsFirst` pins the initial frame against "golden/title.png", which also catches a wrong background default or a lost font size. The score text after taps and the end-of-round message should keep covering the callback paths. That ensures that `on` still fires on CLICK and that the plain-lambda `Timer::delay` still ends the round after `kRoundMs`.